The server certificate sheet shows the SHA-256 fingerprint as one long word-wrapped line. It breaks at arbitrary points, which makes it hard to compare against a fingerprint from the server's owner. It should read as two even rows of hex pairs. The dates should be compact.

Right now `selectable` turns on word wrap for every label. The fingerprint label is one long colon-joined string, so the layout splits it wherever the width runs out. The dates use `QLocale` long format, which is wordy and inconsistent between locales. My plan is to stop wrapping in `selectable` and keep word wrap only on the heading and the problems label. The fingerprint is then split explicitly into 16 pairs per row, with the trailing colon kept on the first row. If the string does not have exactly 32 pairs, it is left as is. Dates become "yyyy-MM-dd HH:mm". Unwrapped rows need more room, so the sheet's minimum width rises to 600 and the heading gets a minimum width of 520.

The test compares the fingerprint label's text with the raw fingerprint. The label now contains a newline, so the test should strip newlines before comparing. That still confirms that all 32 pairs and their colons survive the split unchanged.